Decoding a BEJ file to JSON today holds too much in memory at once. The whole decoded tree becomes a json-c object tree, that tree is printed to one pretty string, and only then is the string expanded into the output buffer. The decode input also stays allocated until the end. With large inputs the peak footprint is several copies of the same data. The wanted outcome is decode output that is byte-for-byte the same, including real-number formatting and URL macro expansion, at a much lower peak memory cost.

Today action_decode calls convert_bej_value to build res.json_root. It then asks json_object_to_json_string_length for a pretty string and hands that string to expand_url_macros, which writes into the calloc'd expansion buffer. At the moment of expansion the process holds all of these at once: the input bytes in res.decode_input, the decoded rde_bej_value tree, the json-c tree, json-c's string, and the expansion buffer. That peak is the problem. The fix is to drop the two middle copies and write JSON text straight from the decoded tree through a streaming expander into res.expansion.

Failures must still come before side effects. The convert step is where conversion errors show up. So I split it. A preparation pass over the decoded tree does everything that can fail, such as validating names and collecting member replacements. It runs before load_pdr_url_map and before the expansion buffer is allocated. The writer that follows then cannot fail. Once the tree has copied what it needs from the input, I release res.decode_input before writing, so the input pages are gone before the output pages are touched. This relies on the decoder keeping no pointers into the input, which needs a look, and the library is probably changing its real and bytestring payloads to own separate buffers for this reason.

The real formatting has to agree between json-c and the new writer. So "%.15g" becomes a shared constant used by start_library and the text writer. The tests need the json-c form only as a reference. I still need a helper that builds json-c objects from the prepared tree, and the walk and mockup tests switch to prepare-then-build. A test should pin down that the streamed text matches the json-c pretty output exactly, including macro expansion and reals.